When a card search runs over serial ports, a port that cannot be opened should not stall the search or burn time cycling through every baud rate on it. The search should drop the remaining rates for that port and go straight to the next port. There it should open at the first rate, record the port and rate in the settings, and send the card query. Once a card answers, the search should stop, report success as a serial search and ask to close the dialog. Users with several COM ports, some absent or busy, need the search to reach the port that actually has a card.

The card search already handles the UDP and RS485 cycles, and the existing tests cover those. I need to check how the serial path walks its candidates. My guess is that it treats each port and baud pair as an independent step, so a port that fails to open probably gets retried at each of its rates before the next port is tried. The expected behaviour is that an open failure removes all of that port's remaining rates at once. The next port is then opened at 9600, the first rate, and written into commParam01 and commParam02 so the rest of the app talks to the right device. The query goes out, and a reply from serialReplyArrived ends the search with found() true and kind() equal to kSearchSerial.

I want to keep the existing candidate list rather than inventing a separate per-port loop. Pruning a failed port's entries from that list keeps the remaining-candidates count meaningful, and the timer-driven stepping stays as it is. If a port opens but no card answers, the search should still step through its other rates. Only an open failure justifies skipping a port wholesale. I also have to make sure the serial port is left open when the search closes, because the test releases it explicitly afterwards.

To test this without hardware I use a pseudo-terminal. I open the master non-blocking and give its slave path as the second port. The first port is a path named COM1 inside an empty temporary directory, so opening it must fail. commMode is serial and commParam01 starts empty, so the setting can only come from the search itself. setTimeUnit(150) keeps the run short.

The test reads the master until at least 19 bytes of query arrive and checks that byte 8 is 0x71. It also checks that four candidates remain, so COM1's other rates and the pty's first rate are gone. The settings should hold the pty path and "9600". After the reply, closeWanted should fire exactly once and the candidate count should stay at four. That shows the search stopped rather than moving on to the pty's other rates.